The same "; "-joining of a recovered file's note is copied by hand in several places: local AddNote helpers in a few source files, plus inline expressions in the verdict settling, file closing and second-look code. They all have to agree on how the parts are joined. One shared way to append a note part is wanted, so the format cannot drift between copies. The file that checks decoding must keep skipping notes a row already holds.

Right now the decode-check file has its own AddNote. It appends a note only when Row.Why does not already contain it, and joins with "; ". Two other files define a plain AddNote that always appends with the same join. SettleVerdict, TOpenFile::Close and TSecondLook::Offer each write the same ternary inline. I'm declaring one AddNote next to TRecoveredFile and defining it beside SettleVerdict. Then the file-local copies go, and the inline expressions call it. The decode-check helper can't simply become the shared one because it also checks for duplicates. A file checked again would otherwise collect the same decode note twice. So I'm renaming it AddNoteOnce, which tells the reader it differs and avoids clashing with the shared name. It keeps the find check and delegates the join. SettleVerdict keeps its own find guard, which I'm leaving as it is.

The four notes in ApplyDecodeResult (timed out, crashed, not opened, no frames) switch to AddNoteOnce. Edge cases: an empty Why gets the note with no leading separator, and a note already present anywhere in Why is skipped. That check is a substring search, so a shorter note that appears inside a longer one also counts as present. That is unchanged. A test should pin down the join on an empty and on a non-empty Why. It should also show that applying the same failing decode result twice leaves Why unchanged the second time.